When a stock has a damaged bar near the newest one, the volume-by-price window misreads. This can be an open of no number, an endless high, or a huge close such as 1e10. The price scale stretches to the damaged value, labels can read "inf" or "nan", and long figures run past the edge of their label or into the outline box. The window should estimate from the sound bars only. Every figure should show whole, shortened where it is too long for its room, and never read inf or nan.

Today DrawVolumeProfile passes f.screen.high and f.screen.low, the chart's on-screen scale, as the range for volumeProfile. That scale is built from every visible bar. A bar with a NaN open or an infinite high therefore sets the top and bottom of the volume-by-price rows. The rows and the price labels become meaningless, or come out as inf/nan text. The width label is set straight from rt::Format(profile_.width, u"0.00") with no regard for how wide the label is. Every price and total goes out through g.Print with nothing stopping it at a boundary. So a very large figure spills past the outline box at 43 units, or past the window's right edge.

The cause is that the range and the rows do not agree on which bars count. I want one notion of a bar that counts, and a range derived from exactly those bars. The plan is profileRange(bars, first, last) returning a ProfileRange with high and low, and countsInProfile deciding each bar. That range then goes to volumeProfile in place of the screen scale. I could clamp or sanitise f.screen instead, but the screen scale belongs to the chart and is shared with other drawing. It also would still include a bar the rows leave out. A bar left out of the rows has to be left out of the scale too, or the bars would not fill the scale.

For the text, I'd rather not hand-truncate each string. rt::fitFigure takes a formatted figure and a predicate for "fits". It picks the first form that fits, and it takes a fallback for a figure that could not be formed. For the width label the predicate measures with the label's font metrics against contentsRect().width() less twice its margin. The fallback is "-", because a blank there would read as no width. On the canvas, print gains a right bound and calls PrintFigure. Prices stop at 43 * kUnitX, where the box starts, and totals stop at rt::toTwips(width()). An unformable figure on the drawing stays blank. The edge cases to watch are: no bar counting at all, a 1e10 close that is sound but produces a very long figure, and a 1e10 high that must still set the top of the scale because that bar counts.

The chart window's range statistics box has the same problem and should get the same treatment. Its rows take the same fitting against the pane's right edge, and the labels use the same figure-showing path. The cursor value label near the plot's right edge also needs to flip left when a long figure would cover the scale's label column. volume_profile's header needs the new range type and predicate, and this file needs the colors include.

A unit test should damage a middle bar in each way: NaN open, infinite high, a low of -1e31, NaN close, a 3e38 volume. It should confirm the bar does not count, that the range is that of the other bars, and that the rows sum to their volume. A UI test should open the window with damaged bars among the last shown. It should check that no drawn text or label matches inf/nan and that every label fits its contents rect. It should also check that the row volumes sum to the counted bars, the top drawn price is near their high, and nothing but lines, outline and bars stands inside the box.